Since images are now premultiplied inside the pipeline, a mesh drawn with an image texture comes out wrong. The texture holds premultiplied colour, but the mesh's per-vertex colours and its tint are still straight, and blending still treats the result as straight. Translucent vertices and tints therefore give the wrong brightness and alpha. A textured mesh should look the same as the image drawn with that colour, as sprites, quadrics and teapots now do. Untextured meshes should look exactly as before. A texture that cannot be bound must not leave a stale texture applied.

Today the mesh renderer's execute applies its draw modes first and then sets colour. Per-vertex colours go through a tinted copy, made only when the tint is not pure white; without colours it calls setColour. Only after that does it bind the mesh's texture with gl::bindImageTexture, and it unbinds at the end. The blend state is chosen before the code knows whether a texture is in play. The colours are always straight. With images now premultiplied in the pipeline, the texel and the vertex colour are mixed from different conventions, and the blend function treats the result as straight.

So I bind first. I cast mesh->texture to Image and call gl::bindImage(*ctx.gl, picture), and its result drives modes_.apply(textured), so the blend mode can pick the premultiplied form. Sprites, quadrics and teapots use bindImageAndColour, but that helper takes a single colour and sets it. A mesh may carry a colour array, so I bind directly here and handle colour myself. When there are no per-vertex colours and the mesh is textured, I pass the tint through gl::setPremultipliedColour. When it is not textured, the old setColour path stays.

For the colour array, the copy must now happen whenever the tint is not white or the mesh is textured. A white tint on a textured mesh still needs premultiplying. In the loop I compute alpha as the vertex alpha times tint.a. When textured, I scale r, g and b by that alpha as well as by the tint; otherwise the scale factor is 1, so untextured output matches the old tinting. The loop keeps its i + 3 < size bound, and tinted_ still persists between frames so the same size does not allocate again.

There is one edge case to handle. If the mesh has an image but binding fails, I disable GL_TEXTURE_2D. That way whatever texture was enabled earlier probably does not bleed onto an untextured draw. The teardown switches to gl::unbindImage. The texture-coordinate and point-sprite logic keeps keying off textured, which now comes from the earlier bind. The include moves from texture_image.h to image.h. The particle system needs the same treatment: bind first, premultiply each vertex colour when textured, and pass textured to applyBlendMode. Psychedelic, quadric, teapot, sprite and billboard move to the new binding calls too.

A test should render a textured mesh with half-alpha vertex colours and a non-white tint, and compare it with the same image drawn by a sprite in that colour. The results should match rather than show bright or dark fringes. It should also check that an untextured mesh with colours and a tint renders exactly as it did before. Finally, a mesh whose image fails to bind should draw untextured rather than with a leftover texture.